The sources in the qv::db layer and the code around it are formatted by hand and inconsistently. Some enums sit on one line and others do not. Trailing comments drift out of alignment, and some function braces open on the signature line. Bring everything to one consistent style so that diffs stay small and reviewers can focus on behaviour. No functional change is intended.

In this header, the Value class declares its Type enumerators (Null, Integer, Double, Text, Date, Boolean) on a single line. The trailing comments on the strict readers toLong, toInt, toText, toDate and toBool were lined up by hand to a column wider than the declarations need. A formatter pass over the project gives one enumerator per line and pulls the trailing comments in, keeping consecutive ones aligned to each other just past the longest declaration among them. The other files get the same treatment: ColumnKind is split the same way, function braces move to their own line unless the whole function fits on one line, and single-statement ifs and fors are broken onto two lines. I am reformatting the whole tree in one sweep instead of patching each spot by hand, because only then does the style stay consistent.

The risk is altering meaning, so every edit must stay whitespace-only. The enumerator order of Type matters if anything stores or compares the underlying values, and it does not change. The comment text, including the note about rounding half to even, also stays word for word. The existing tests should pass untouched. A build and the test suite, with no behaviour difference, are the check.